Looking up an X11 atom by name is written out twice in the platform code. One file has its own private helper, and the window-state query builds the intern request by hand. I want one shared way to do it that both places use. The lookup should also be able to skip creating an atom that does not exist yet, and it should not crash when given a null connection or a null name.

This file has a private atom() helper in its anonymous namespace. It measures the name with std::strlen and always interns with only_if_exists set to 0, so it creates atoms that are missing. It returns XCB_ATOM_NONE when there is no reply. Separately, x11WindowStates builds its own xcb_intern_atom call for _NET_WM_STATE with only_if_exists set to 1, using sizeof minus one. That is the same logic in two forms. I'll move the helper into the xcb namespace next to rootWindow and give it an onlyIfExists parameter that defaults to false. Then this file can pull it in with a using declaration alongside connection, Reply and rootWindow and drop its <cstring> include. Existing callers keep the create-if-missing behaviour.

The shared version should return XCB_ATOM_NONE for a null connection or name instead of passing them to xcb. x11WindowStates then calls it with true, so it still does not create _NET_WM_STATE on a server that lacks it. Tests should check these cases: a missing name with onlyIfExists returns none, a null connection returns none, and the state list is unchanged.